The Qt data-driven tests declare every data column with its own QTest::addColumn<Type>("name") line. Four to eight of these in a row is noise, and it makes the column list easy to get out of step. I want one short, readable declaration of all of a test's columns, used the same way in every test file.

Right now each _data function, like paginazione_data here, declares its columns one at a time. For this test that means a QByteArray "contenuto", a QString "passi" and a QStringList "mostrati". In other suites the same pattern runs to eight lines, as in figure_data. I'll add a small shared header, colonne.h. It holds a variadic template, colonne<Types...>(names...), that calls QTest::addColumn for each type and name pair in order. Each test file then includes it and replaces its run of addColumn calls with a single line.

The order must be kept exactly. The newRow streams depend on it, so each type has to stay paired with its name. The template should also reject a call where the number of types and names differ. Plain addColumn calls can still appear next to the helper, as in cambio_data, so the two forms need to mix cleanly. The existing data rows and test bodies stay as they are. Running the current suites unchanged is the check that no column changed type or position.